Several unit tests here are wordier than they need to be, and that makes them harder to read and review. One settings test asserts the same "not the first run any more" result twice in a row. The Concatenate test calls the function by hand in two places even though a local helper already builds the choice, calls it and formats the result. Other spots declare things one per line for no reason, or carry a comment that repeats the test name. The tests should be shorter and more uniform while checking exactly the same behaviour.

In the first-run settings test, TakeFirstRun is called once and expected to be true, then expected to be false twice in a row, before the recorded writes are checked. The second false adds nothing. Once the value is recorded, a further call cannot flip it, and the check on profile.writes already pins down that exactly one write of NewWindow = 1 happened. I'll drop the repeat and keep the single false, the writes check, and the reset to 2 that makes it ask again.

The Concatenate test is the real inconsistency. The join lambda builds a ConcatenateChoice from delimiter choice, string, item choice and first, calls Concatenate with items and selected, and formats what comes back. Most expectations use it. The "nothing selected" case and the mixed wide-text case call Concatenate directly, each with a literal empty selection. The mixed case also sets up its own vector and choice, then unwraps with value() and Shown. They differ from the rest only because items and selected are const and the lambda captures them by reference. If I make both vectors non-const, each case can set its data and call join like the others.

For the empty case I clear selected and call join with kSelectedReversed, first 0, kEachOnNewLine and an empty string. The old check compared against std::nullopt, so join has to show "no result" in a way that can be compared. Expecting "-" assumes the helper renders an empty optional as a dash. I still need to confirm that in the lambda body before relying on it. I'll keep a short message saying the window stays when nothing is selected, since that is the user-visible point.

Order matters for the mixed case. The old call passed an empty selection with kFirstItems and first 2. Because selected is cleared before items is reassigned to the café / wide Ωω / x set, join still sees an empty selection. With kFirstItems it should not depend on the selection anyway. I'll replace the delimiter string "\xA7" and the first-two choice with join arguments and keep the expected text exactly, "caf\xE9\xA7??\xA7 | café§Ωω§". That assumes join formats with Shown the way the direct call did, which I'll check alongside the nullopt handling. The leading comment about a wide text making the result keep one stays. It explains the expectation, unlike the comment above the rows test, which only restates the test name, so that one goes.

In the inline-layout test, taskSwitch and notifyArea are two const Rects declared on separate lines. I'll merge them into one declaration with the same values. PlaceInline's inputs and the expected taskSwitch and inlineWindow rectangles stay untouched. The neighbouring test files are getting the same compaction, so this keeps the style consistent.

Nothing in production code changes. What the tests must still pin down: the first run is reported once and recorded once; each delimiter and item choice joins with the delimiter after every item; an empty selection yields no result, so the window stays; and a chosen wide text carries its UTF-16 form through the join. The point to verify is that every rewritten expectation still checks the same outcome as before, especially that "-" really is how join shows an empty result.